Keys listed as protected in a test image's machine.ini should refuse deletion whatever OS family the image claims. Today that holds only for NT-family images; on a 9x-family image the protection is probably never written or read, so tests of undeletable keys there say nothing. Protected keys should be denied deletion on every family. The scratch registry key behind each image must still be removed cleanly when the image goes away, even though Windows refuses to delete keys whose access list denies it.

Right now `ImageBuilder::Ini` copies `ini.protectedKeys` into `pendingProtection`. On the first `Load`, each of those keys gets a `KeySecurity` with `denyDelete` through `m->registry()`, the machine's own registry, built for the image's family. `OpenDeletable` in the Win32 registry checks the deny flag only when `family == OsFamily::Nt`. So a 9x-family image either never gets the access list written or has it ignored. I am changing `OpenDeletable` to read the access list on every family, so that a key which carries a deny is refused everywhere. The family then only decides whether the override may lift it.

With that, protection has to be written regardless of the machine's family. Instead of going through `m->registry()`, I open a `Win32Registry` of the NT family over `ScratchRoots(scratch_->key)`, the same scratch key, and set `KeySecurity{true}` on each key in `scratch_->ini.protectedKeys`. This does away with the separate `pendingProtection` list and its member in `ScratchImage`. The protection step is gated on `pendingRegs` still being non-empty, as the one-time first-load marker, and `pendingRegs` is cleared only after that step. I still need to check that an image with protected keys always has pending .reg texts at that point, or the step would be skipped. A key that cannot be split or secured still fails the load with `ADD_FAILURE`.

Deletion now needs a counterpart. `~ScratchImage` has to give each protected key `KeySecurity::FullControl()` back through an NT-family registry before `DeleteScratchKey`, or the scratch key leaks. Tests should pin down that `DeleteKey` and `DeleteTree` return `ERROR_ACCESS_DENIED` on a protected key in a 9x image as well as an NT one, and that the scratch key is gone after teardown.